The headless server treats only SIGTERM and SIGINT as a stop request; a SIGHUP probably ends it without the normal close sequence. It should close cleanly on SIGHUP as well, and every machine's close note should reach standard output before the process exits.

The signal test is data-driven over SIGTERM and SIGINT. It checks that the server exits normally with code 0 and that the ini ends up with LastMachine=M7. It does not check that each machine actually logged its closing. So I will add a SIGHUP row, and that means the headless runner has to install its stop handling for SIGHUP too. The runner's header comment then needs to list all three signals. A stuck script should not block the close either, which is probably why halting all scripts at stop time comes with this work.

The test should append whatever standard output is left after the process finishes, then require " Mi: Closing Tolvane" with a newline for each of the 16 machines. The colon keeps M1 apart from M11 through M16. Failing with the full output in the message makes a missing note easy to spot.